When Corvane starts for the first time, the user sees only the host's file panels. The mail plugin is linked and listed in the menus, but the user has to find and open it before they see any mail. The plugin's own panel should be open on the right side at startup, showing its root (an empty account list with Mailbox and Server columns when no accounts exist), and it should be the active panel. Then F1 immediately brings up the plugin's help, and Tab followed by F1 shows the host's "First steps" help.

Right now the real-plugin test starts the program in a fresh environment and waits for the "1Help" key bar. It checks that the symlink into the plugin folder points at the built corvane.so, then opens the disks and plugins menus. For help, it presses Tab before F1 and accepts either the host's "First steps" text or the plugin's "Corvane - mail in a file panel" heading. That loose either-or check exists because the test does not know which panel is active at startup. It only works because the plugin panel has to be reached some other way, which is exactly the newcomer problem: nothing about mail is on screen at launch.

The fix is to have the program open the plugin panel on the right at startup and make it the active panel. I will probably do this in the launcher or the startup configuration, and I still need to check where panel placement is decided. The other option, having the user open the plugin from the disks menu on the first run, is what happens today and is the thing I want to remove. The test should pin down three things. First, "Corvane" appears at column 50 or further, which puts it in the right half. Second, the line containing "Mailbox" also contains "Server", which shows the empty account root's column headers. Third, F1 pressed without Tab shows the plugin's help, proving that panel has focus.

Once the order is fixed, the help checks can be exact instead of either-or. F1 should show the plugin heading, and Escape should close it, which I confirm with WaitForGone. Tab then moves focus to the left file panel, and F1 there should show "First steps", which must also close. The menu checks in between stay as they are. Because the menus are opened while the plugin panel is active, I should make sure the Escape from the menu leaves focus on the plugin panel, or the first F1 would show the wrong help. The file-level comment needs updating to mention the mail panel opening on the right.